The process-wide singletons are reached under mixed accessor names: `NotificationCenter::defaultCenter()`, `UserSettings::standard()`, `Screen::main()` and `Device::current()`. Readers have to learn four spellings for the same idea. I want one uniform accessor name, `shared()`, for every such singleton, with all call sites, including tests, using it. The way posting and observing behave should not change.

Each core and UI singleton currently exposes its single instance under its own name. In this test file, the main-thread observer tests call `core::NotificationCenter::defaultCenter().post(...)` in three places. One is the `postFromAnotherThread` helper. The others are a direct post on the main thread and a loop that posts from a second thread. I am moving every one of these singletons to a single `shared()` accessor. The header changes come first. Then every call site in the controllers and tests has to follow: `RightViewController`, `CenterViewController`, `HomePoll`, `SideslipViewController`, the home-screen tests and the settings helpers.

I am renaming the accessors outright rather than keeping the old names as aliases. With no aliases left, any call site I miss will fail to compile instead of lingering quietly. Nothing about threading changes. The test still checks three things: a main-thread post updates the label at once, the poster's thread never touches the screen, and the screen's calls stay at zero until the main thread handles the posts. The existing tests should pass unchanged apart from the new name, and that is the check.